A mistyped option, such as `pelmora --bogus`, is only reported once the full windowed application has started, so it needs a display just to print an error. Usage and version already print without one. Mistakes should too: reported on standard error with exit status 2, before anything opens a display. Qt's own windowing options (`-platform xcb`, `-display :1`, `-style=fusion` and the like) must still work and must not be mistaken for errors. Anything after `--` has to stay untouched, and an unknown option next to Qt options must still be reported.

Right now `main` runs `LaunchRequest::parse` over every argument after the program name and acts early only when it gets a `LaunchInfo`. A `std::string` error falls through to the full application, and `ownArgumentsOnly` is just "the parse produced a `LaunchRequest`". That conflates two things. Qt's options such as `-platform` are unknown to our parser, so they look exactly like a user's mistake. That is the reason errors cannot be reported early today: doing so would reject every legitimate Qt option.

So I want a function, `withoutWindowingOptions`, that takes a span of arguments and returns the ones Qt's application object would leave. The early parse then runs on that remainder, and an error from it can be printed with `printError` and exit code 2. I'll keep three tables: options that take a following value (platform, display, geometry, name, style and so on), bare flags (reverse, nograb, dograb…), and the joined `style=`, `stylesheet=` and `qmljsdebugger=` forms. Qt accepts `--` as well as `-`, so I strip one or two dashes before matching.

There are some edge cases. A value-taking option that comes last has no value; Qt leaves it in place, so I keep it and let our parser complain. A bare `--` ends the options, so it and everything after it stay as they are. Non-dash arguments pass through. `ownArgumentsOnly` becomes a size comparison: if anything was removed, Qt options are present, and only the full application can take them off, so the launch goes the full path. I prefer this to patching the parser to ignore Qt names, because it keeps the parser honest about our own grammar. The tests should cover each of these cases, and they should check that `-platform xcb --bogus` still yields the "Unknown option: --bogus" text.